Today a package can carry only one signature, and only while it is being made with --make-package. Teams that need more than one signer, or that want to add a signature to an existing package later, cannot do it. A release also cannot stop older, superseded builds from being installed again. Users want `--sign` to be repeatable and to work with `package sign`. They also want to stamp a release with a `--security-counter` number when they make a package. Bad or misplaced input should be rejected with a clear message.

Right now `validate` rejects `--sign` unless `--make-package` is given, and it checks a single `sign_key` string. `Options` now holds `sign_keys` as a vector and has a `sign_package` path for `package sign`, so the check has to accept either of those two contexts. `package sign` without any key is useless, so it needs its own message telling the user to give `--sign SECRETKEY`. The security counter arrives as text in `line.security_counter_text`, not as a number. I parse it here rather than in the option table, which keeps the error wording in one place and lets me tie it to `--make-package`. It must be digits only and at most 19 characters, which keeps `std::stoull` within `uint64_t`. Empty text means the option was not given. Once the checks pass, I set `has_security_counter` and store the value.

`prints_usage_line` also has to treat `package sign` like the other package and key commands, so it must not print the usage line. Tests should cover: `--sign` alone, `package sign` without `--sign`, `--security-counter` without `--make-package`, a value with letters, a 20-digit value, and 0 and 19-digit values being accepted.